The DU-E item sub-records (NF Complementar, NF Referenciada, Doc. Importação and Exportação, LPCO, Justificativa, Exportação Temporária, Drawback) are described separately in several places: the CSV import layouts, the item panels and the "Outras opções" menus. Each keeps its own titles, column names and reading rules. Any change to a sub-record means editing every copy, and the copies can drift apart. The CSV import should take its titles, confirmation texts and column layouts from the single shared sub-record description. What the user sees and how the files are read must stay exactly as they are now.

Today `layoutSubRegistro` builds a static array of `LayoutSubRegistro` by hand. Each entry has a `const char *` title, a `const char *` column list for the confirmation dialog, a member pointer to the `TDM` view (null for Justificativa, which edits the item itself), and a vector of `ColunaCsv`. Each column carries the column name, an `Alvo`, a `Leitura`, cleanup flags and a `Regra`. The two document types share one hand-written column set. The controller's panel definitions and the menu table hold their own copies of the same facts, and those copies are going to the shared description as well. This table is the last copy on the CSV side.

I plan to build the table once, inside a lambda that initialises a function-local static, by walking `subRegistrosDue()` and reading each `subRegistroDue(t)`. The title, the CSV list and the view come from the description directly. Each field becomes a `ColunaCsv`. `LeituraCampoCsv` maps to `Leitura` (Inteiro, Decimal, Ncm, and anything else Texto). The cleanup flags are OR-ed from `csvSemPontos` and `csvSemBrancos`, using `SemLimpeza` as the empty value. `csvQuantidadeDoItem` selects `Regra::OuQuantidadeItem` and otherwise `Regra::Nenhuma`. The target is `Alvo::Item` when the description has no view and `Alvo::Linha` otherwise, which matches how Justificativa is handled now.

`ColunaCsv` keeps the column name as a `const char *`, but the description holds it as a `QString`. The Latin-1 bytes therefore need to live somewhere that outlives the layouts. I will keep them in a static `std::deque<QByteArray>`, because a deque's `push_back` does not move existing elements, so earlier `constData()` pointers stay valid. A `QVector` or `QList` could reallocate and leave dangling pointers. The other option is to change `ColunaCsv` to own a string, but that type is used across the whole CSV machinery. Keeping the change local seems the smaller step. Since titles and lists become `QString`, `textoConfirmacaoSubRegistro` and `tituloSubRegistro` return them directly and no longer go through `s()`.

The main edge case is ordering. The lookup still uses `layouts[int(tipo)]` with `SubRegistroCsv`. That only works if `subRegistrosDue()` yields the types in the same order as that enum: NF Complementar, NF Referenciada, Doc. Importação, Doc. Exportação, LPCO, Justificativa, Exportação Temporária, Drawback. I need to check this, or replace the positional index with a lookup by type. Field order matters just as much. The Drawback CSV reads ITEM_ATO_CONCESSORIO fifth, right after the ato, but the old panel definition listed it last. The shared description's `campos` must keep the CSV order, or the panel must take its order from somewhere else. The decimal flags also have to be copied exactly. QUANTIDADE in the documents and QTDE_MED_ESTATISTICA in NF Referenciada strip dots and fall back to the item quantity. The Drawback values and quantity are plain decimals. The NF keys strip blanks. The NCM column uses the Ncm reading.

The `listaCsv` strings in the description must match the old confirmation texts word for word, including the trailing period. Users see that text in the dialog, so any difference is a visible change.

A test should go through every `SubRegistroCsv` and compare the title, the confirmation text and each column against the old table: name, target, reading, cleanup bits and rule. It should check specifically that Justificativa targets the item, that the Drawback column order is unchanged, and that the two document types get identical columns. A second check should confirm that column-name pointers stay valid after all layouts have been built.